The plan command has no way to report whether any stack has pending changes or drift from changes made outside terraform. Today a plan that finds changes looks just like a plan that finds none. A run would then need parsing. The plan command should take `--detailed-exitcode` and `--drift` options. Those make a run with changes end with its own exit status, which lets CI gate on it.

This file is the command-line parsing test. Its check that every flag reaches its field covers the plan flags IgnoreFailures, Ordered and File. planInput is getting two new booleans, DetailedExitcode and Drift. The test should pin down that both default to false when neither flag is passed. It should also pin down that "--drift" sets Drift on its own and leaves DetailedExitcode false when "--detailed-exitcode=false" is passed alongside it. That case matters because the parser should not fold drift into the detailed flag. That folding happens later, in planWrapper, which sets in.DetailedExitcode from either flag. Last, the test should show that the bare "--detailed-exitcode" sets DetailedExitcode.

The parser change itself still needs a look, to see how the boolean flags are declared and whether "=false" is accepted the way it is for the other flags. Elsewhere, the terraform template passes -detailed-exitcode and -refresh-only only to plan. The stack job treats a plan's exit status 2 as success under the flag. The run flow maps successful exit codes through ActionExitCode. Those other files have their own tests, so this test stays focused on parsing.